The migrations checker does not read revision identifiers and table names the way Python would. Prefixed string literals such as r"..." or b"..." need to be understood. A revision given by an f-string or a variable is unknowable and should produce no chain or head findings, rather than false W701/W702 warnings.

The end-to-end migrations test covers fixtures where revision strings and table names are plain literals. A string written with a prefix is probably not recognised as a literal today. A revision built from an f-string or a name likely gets treated as a value anyway, or as missing. Either way, the chain and head checks can report problems that Alembic itself would not see. The models side is gaining the same Python-like literal reading, and the migration scanner should match it. A value that cannot be known should count as "unknown", and unknown values are not grounds for findings.

I add a "string_literals" fixture to this test. It expects exactly one finding: H703 for `release_archive` in 0003_archive.py at 10:19, with 6 files checked. It also pins down what must not appear. There must be no W701 for "0002", because its revision is unknown. There must be no W702 for 0003 and 0004, which hang off unknown revisions. The fixture files and the scanner change still need to be written to fit.